When a duplicate-folder merge is stopped or fails partway through moving a member's contents to the survivor, the libraries can be left inconsistent. An item from another library can already sit in the survivor while the copy of its link in its own library still points at the member, and running the merge again does not repair this. A row that another workstation has already moved can also be moved a second time. A stopped merge, once rerun to the end, should leave both libraries as a clean run would, with no stale or doubled links.

Today `MoveContents` handles each entry of a member in this order. It checks whether the survivor already holds the item, and if not it moves the row, either through `MoveChainedRow` for a row in the connected library's chain or through a plain `RunChange` of `MoveToSurvivorSql`. Only after that does it call `MoveMirrorRow`, which connects to the item's own library and moves or deletes the copy of the link kept there. `MoveMirrorRow` returns nothing, and its `RunChange` calls pass no failure flag. A failure there, or a stop between the two steps, goes unnoticed.

That order is the cause of the problem. Once the main row is in the survivor, a rerun reads the member's contents and no longer finds the entry. Nothing then returns to the mirror row, which stays filed under a member that is about to be removed. I want to reverse the order. `MoveMirrorRow` will run first and return whether it finished: true when there is no other library to deal with, and true only when its move or delete reported no failure. When it returns false I mark the entry as not moved and leave the main row where it is. The next run then still finds the entry in the member and tries both steps again. A failed `ConnectLibrary` also leaves the result false, which is the outcome I want.

The second fix concerns the match itself. Both the move and the unlink currently match on `SYSTEM_ID` alone. If another workstation has already moved the row, `UnlinkFromChains` would pull it out of the survivor's chain and the update would file it again. I will build the condition from the system id together with the member's `PARENT` and `PARENT_LIBRARY`, and pass that condition to `UnlinkFromChains`, to the update in `MoveChainedRow`, and to `MoveToSurvivorSql` for the row that is not chained. A row that has already left the member then matches nothing, and `changed` stays 0. `AppendToChain` keeps its `changed > 0` guard, so it will not append twice, and `MoveChainedRow` still needs the bare system id for that call.

There are edge cases. For an entry the survivor already holds, `MoveMirrorRow` is called with `moving` false, so it deletes the mirror row, and the loop then continues without touching the main row. That row stays behind and is removed together with the member. For an item with no library of its own, or one in the connected library, there is nothing to mirror, so the main row moves just as it does now. A failure of the main move after the mirror row has already gone is still possible. In that case the entry stays in the member with `allMoved` false, and the mirror row ends up in the survivor or deleted. A rerun finds the entry in the member, `MoveMirrorRow` finds no mirror row left and succeeds without changing anything, and then the main row moves. I should check that the delete and the move behave well when there is nothing left to match.

The removal of the member also has to survive a stop. Once its link in the parent is gone, the duplicate search can no longer find it. That work belongs to the removal code, which marks a folder before removing it and finishes marked folders on a later run. That part ties into this change but sits elsewhere.

Tests should stop the merge at each statement in turn, across two libraries, and then run it again. Both libraries should then match what a clean run followed by the same rerun leaves, and the library check should report nothing. In particular, no mirror row should still point at a removed member, and no row should be chained twice in the survivor.